The test for unsmoothed shape strokes, which draws a triangle, checks only dab size, pressure and that the stroke comes back near its start. It never checks where the dabs land, so a stroke that wanders off the triangle's edges would still pass. It should catch that.

In the NoSmoothingNoPressureAndTheSettingsComeBack test, each dab in b.fake.dabs is checked for size equal to b.fake.B and pressure equal to 1.0. Then a loop confirms that the closing diagonal from (20,20) back to (10,10) comes near the start off the first row. Nothing pins the positions. With smoothing off, every dab should lie exactly on one of the three edges, so that is worth asserting. Comparing against the full expected dab list would be too brittle, since spacing details would break the test.

I will loop over the dabs and require each to satisfy one of three conditions. It can sit on the top edge, where y is 10.25. It can sit on the right edge, where x is 20.25. Or it can sit on the diagonal, where x equals y. The 10.25 and 20.25 assume the quarter-pixel offset that the dabs carry. Each check uses a 1e-3 tolerance, and the message streams x and y so a stray dab shows where it landed. Dabs at the corners satisfy two conditions, which is fine.